Large pictures are slow to open. Before any decoding starts, the picture library blackens the whole pixel buffer a few megabytes at a time, even for decoders that go on to write every pixel themselves. The "unfilled" picture request still does this, because the pixel memory has no way to skip filling. The DIB decoder also zero-fills buffers that it fully overwrites. Pixel buffers should be handed from the library to the program's GDI without a copy and without needless filling, while pictures that must start black still start black.

Today a bitmap's pixels, a Picture's pixels and a DecodedDib's pixels are all std::vector<std::uint32_t>. A vector always value-initialises its elements, so NewUnfilledPicture can do no better than call NewPicture. NewPicture reserves the buffer and then resizes it kPixelsPerStep (4M pixels) at a time, asking `stop` between steps. My fix is to give all three a dedicated PixelMemory type with two factories: Zeroed for black buffers and Unfilled for ones a decoder will overwrite, plus CopyOf for tests. A vector with a custom allocator was another option, but having one plain type shared across GDI, the decoder and the library is simpler. In this file, NewBitmap and AdoptPixels take PixelMemory. CreateCompatibleBitmap asks for a Zeroed buffer, because a compatible bitmap must start black. It still catches bad_alloc.

With no chunked fill there is nowhere to poll `stop` during allocation. So `stop` is checked once, before allocating, and the NewPicture comment needs to say that. AdoptPixels still has to leave the pixels untouched when it refuses: if a side is below 1, the sizes disagree or the count exceeds 2^28. The tests should pin that a refused buffer keeps its size of 6, and that an adopted bitmap reads back exactly the colours it was given. Gdi test comparisons now convert the pixels to a vector. DecodeDib can use Unfilled because it writes every row.